Recording and labelling a large package is slow. When a package tool announces a package with many files, the service records each file one at a time and stats every path in turn to update the parent-directory cache. The labelling tasks on the pool then consult the shared store for every path, paying a lock on each query. For big packages this serial work and contention dominate the whole call. Package installs should finish much faster. Every file must still get exactly the same label, and the same directories must be cached as today.

Today setLabelForPkg records the package id and then loops over the files. For each path it calls m_store.insertFileOfPkgToMap and m_store.updateParentDirsCache. That cache update stats the path to decide whether the path itself or its parent is the directory to cache, and it takes m_parentDirsMutex for each path. labelPkgFiles already splits the list into kFilesPerTask ranges on m_threadPool. But each call to getNewCreateFileLabel reads the store's synchronized maps, so the tasks serialize on those locks. The stats are serial too, and on a large package they cost more than the rest of the record.

I'll add store-side batch calls. insertFilesOfPkgToMap takes the whole list. An updateParentDirsCache overload takes the paths with precomputed directory flags, computes every directory before the lock, and takes the lock once. The stats themselves move to the pool. A directoryFlags helper runs one stat per path over ranges and writes into a std::vector<char> indexed by path. It is char, not bool, because tasks write neighbouring elements concurrently, and packed vector<bool> bits would race. A path whose stat fails counts as not a directory, so its parent is cached, as happens now. Empty and relocation-notice paths still add nothing, because that check moves into the per-path helper on the store side.

For labelling, I want one consistent snapshot that every task reads without locks, held as a NewFileLabelTables. The header needs the new struct, loadNewFileLabelTables, and an overload of getNewCreateFileLabel taking the tables. The policy-id search then works on plain std::map tables. One obvious way to fill the snapshot is to copy all package data into it, but that makes each call cost as much as the entire store. So I load it with package data off, and then install owner and id tables that hold only this package: each of its files maps to pkgName and pkgType, and pkgName maps to its id. If findPkgId does not find the package, I leave those tables as loaded. The intent is that lookups then go to the live maps, which I still need to confirm the overload does. The snapshot must be taken after the package is recorded, which it is, because labelPkgFiles runs after the store is updated.

The wait-everything-then-rethrow block in labelPkgFiles is now needed twice, so I'll lift it into a runInRanges template. Every task reads caller-owned data (the file list, the flags vector, the tables), so it must keep waiting on every queued future before rethrowing even if queueing fails partway. I pass the callable via std::ref so each task does not copy the lambda. That is fine because fn outlives all the waits. An empty list queues nothing and returns at once.

The single-path entry points stay as wrappers. insertFileOfPkgToMap keeps its empty-path check and forwards a one-element vector. updateParentDirsCache(path) forwards to the vector form, which stats serially and then uses the flags overload. Other callers therefore keep their behaviour.

Tests should pin down four things. Labels from the table-based path must match the per-query path for files under exact and wildcard policies, for user-set link, directory and file entries, and for a package whose id lookup fails. The parent-directory cache after a batch must equal what per-path updates produced, covering directories, plain files, nonexistent paths, paths without a slash, and relocation notices. A task that throws must still have every other task awaited before the first exception propagates. The file owners seen during labelling must report the new package for each of its files.